The simulator's fault injection offers drop, corrupt, split and error, but it has no way to make a well-formed reply appear to come from the wrong slave. A client must reject a reply whose address does not match its request. We need a "wrong-address" fault that can be chosen by that name, so the client's handling of such replies can be exercised on RTU and ASCII lines.

At present faultFromText knows "drop", "corrupt", "split", "error" and "none", and returns nullopt for anything else. FaultInjector::apply leaves a reply alone unless the fault is active and the running count hits a multiple of m_every. Otherwise it rewrites the reply, and errorReply already shows how to decode an ASCII frame and reframe it with Framing::ascii or Framing::rtu. I'll follow that pattern for a static wrongAddress. It strips the checksum: one trailing byte from the decoded ASCII body (the LRC), or two bytes from an RTU frame (the CRC). It then adds one to the address byte and reframes, so the checksum still holds and only the address is wrong. If I flipped a byte and left the checksum alone, the client would just see the same thing the Corrupt fault already produces.

Incrementing through quint8 makes 0xFF wrap to 0x00. An empty message is returned unchanged. The enum, the header declaration and the comment listing the accepted texts also need updating. Tests should cover the text mapping, an RTU reply, the FF-to-00 wrap, and an ASCII reply that stays ASCII. With every set to 2, the first reply should pass through untouched.